The fuzz harness builds its input-list entry with its own copy of the import dialog's file-choice logic, and the benchmark, inspection tool and test helpers each keep similar copies. These copies have already drifted apart. In the harness, the file name is fixed, the size comes from the buffer length rather than the file, and the extents are copied from locals that stay unset when no header is found. The fuzzer should add its file exactly as the dialog does, so it tests the real path, while still being able to force coordinate spilling.

Today the harness's `AddInputFile` fills a `GmlInputFile` by hand. It names the file "fuzz.gml" and calls `ReadGmlFileHeader` into local doubles that have no initial value. It then copies those locals into the extents even when the header read fails. It sizes the entry from the `size` argument, sets `spillCoordinates` to `spill || compressed`, and treats a gzip size as known only when `uncompressed > 0`. The other tools repeat nearly the same code, but read the size from disk and use the real file name. A bug fixed in one copy is not fixed in the fuzzer, and the fuzzer ends up testing its own variant rather than the dialog's behaviour.

I am moving the logic into one member, `OSGMLInputView::AppendInputFile`, and having every caller use it. The member writes the header straight into the zero-initialised record fields. It starts `uncompressed` at -1 and counts a trailer length of zero or more as known, so `compressedSize` is set only in that case. It takes the size from `host::GetFileInfo` and returns false when that fails. It sets `spillCoordinates` from `compressed`. The harness then keeps only what is special to fuzzing: after a successful append, it looks up the last entry in `inputFiles` and sets `spillCoordinates` to 1 when the spill bit is on. The file-size parameter goes away, so the call in `LLVMFuzzerTestOneInput` drops `size`. The entry's name also becomes the temp file's real name rather than "fuzz.gml".

A test or fuzz run should check several things. A header-less input should give zero extents. A gzip input whose trailer reports zero should get size 0 and its on-disk compressed size. The spill bit should force spilling for a plain file. An unreadable path should skip `ProcessGmlFiles` entirely.